The side to move and other per-side values are still handled as bare integers 0 and 1 across the code base, including the board view's check highlight and promotion chooser. Readers have to remember which number means White, and a flipped value compiles without complaint. Sides should be a distinct, self-describing type everywhere.

In the board view, PaintSquares picks the checked king's sign by comparing Pos.SideToMove to 0, and PaintChooser decides blackToMove by comparing it to 1. Once SideToMove becomes a strongly typed side value, these integer comparisons either stop compiling or depend on an implicit conversion that the new type exists to prevent. So they need to compare against the named White and Black values. The logic itself does not change: White to move still gives ptKing, otherwise -ptKing, and the chooser still flips for Black.

The same conversion runs through other code: move labels, FICS board lines, engine clock text, tests and model clocks indexed by side. I considered casting back to int at each call site. I rejected it because that would keep the same ambiguity the new type is meant to remove. A test should confirm that the check highlight and the promotion piece colours still match the side to move in both colours.